The DXF reader takes its length-unit override, unit table and progress counters from program-wide globals. Callers such as the fuzz target and tests must set up and reset that shared state before each read. Each read should carry its own settings, so reads stay independent and need no global setup.

Today the fuzz harness calls tvxfuzz::InitUnits() and sets tvx::LengthUnitOverride = 1 before each ReadDxfBytes call. The reader writes entries 17, 41 and 55 of the global UnitTable. It also publishes progress through the DxfReadTotal and DxfReadCount atomics. That shared state is why the tests need SetUp and TearDown to set and reset the override. It also means two reads in one process can interfere with each other. I want the override, the unit table and the progress counters passed in as per-read options instead.

Options default to no override, a unit table owned by the read, and no progress reporting. That keeps simple callers simple. A caller that does a later DXF write can still pass its own table, so the angle rounding it needs carries over. In the fuzzer I pass the override inline and drop the InitUnits call, since the reader now fills a table it owns. The DxfTest fixture gets the same options. The desktop caller that reads the gauge counters, and the overload that read into the ActiveDrawingModel, need a look before they change. A test should pin down that a read with the default options leaves any caller table untouched. It should also check that the override of 1 still gives unscaled lengths.